A tree holds millions of nodes, and each node, caption and link text, and pointer array is a separate heap allocation that carries allocator header overhead. Memory per node should drop so large trees fit comfortably. Small objects should take exactly their size with no per-block header.

Today TTree_Node comes from the global operator new. The comment next to Content_Dirty says the node packs into 200 bytes so it fits one 208-byte allocator block, header included. TNode_Text uses new char[], and TPtr_Array uses ::operator new. Each of these pays the general allocator's header and size-class rounding. Across millions of nodes that overhead adds up. The block pool (allocateSmallBlock and releaseSmallBlock, in block_pool.h) keeps slabs aligned to their size and groups blocks by size, so a block needs no header. The catch is that a release must be given the size.

For the node, I'll give it class-specific operator new and a sized operator delete that route to the pool, and I'll drop the 208-byte header wording from the comment. The static_assert of 200 bytes stays. The text and array classes switch to the pool too, and each passes its size on release, taken from the stored length or from the capacity. Tests should create and delete many nodes, including empty captions and grown arrays, and run under ASan so a wrong released size gets caught.